Every accepted client currently costs the socket server a heap allocation on the accept path, because the work handed to the new thread is a closure over the server and the descriptor. The server already caps how many connections it serves at once, so it should be able to start a connection's thread without allocating anything per client, reusing per-slot state for as long as the server lives. Behaviour must not change otherwise: the same limits, backoff, closing of unanswered clients and idle tracking. The periodic monitors still need to start arbitrary work on detached threads.

Today serve takes a slot with take_slot, accepts, calls begin_connection and hands start_thread_ a lambda capturing this and fd that runs handle_client and then end_connection. Wrapping that lambda for a new thread probably means a heap allocation for every client, which is exactly what I want gone from the accept loop. The slots are only a counter, in_use_, guarded by mu_ and changed_, and end_connection decrements both serving_ and in_use_ in one locked step so that wait_idle can trust that no thread of ours touches the server afterwards.

Since the number of live connections is bounded by limits_.max_connections, I can preallocate one small record per slot holding the server pointer and the fd, and turn the thread start into a plain function pointer plus a void pointer. The constructor builds connections_ once at its final size and pushes the address of each element onto free_; the vector must never grow afterwards, or those pointers dangle. I size it with std::max of max_connections and 1 so that back() on free_ is never taken on an empty vector; with a limit of zero take_slot's wait would not return anyway. take_slot now pops a record under mu_ and returns it, give_slot and end_connection push it back under the same lock, so free_ and in_use_ move together. A static serve_connection recovers the record from the void pointer, runs handle_client on its fd and calls end_connection with it. The fd is written into the record before start_thread_ is called, and the record cannot be handed out again until end_connection returns it, so the thread reads a stable value. Both failure paths must return the record: accept failure goes through give_slot, a failed thread start through end_connection after closing fd.

This changes what ThreadStarter means, so the declarations in the detached-thread header need a look. The monitors really do need to run an arbitrary closure, so I move start_monitor and start_monitors onto a separate WorkStarter with start_detached_work as the default, keeping the closure-based start for them and leaving ThreadStarter for the allocation-free connection path. Any test fakes of the starter will need updating to the new shape.

Tests should pin down that with a fake starter the records passed are distinct while connections are live and reused once they end, that the number in flight never exceeds max_connections, that a failing starter closes the fd and frees the slot so later accepts still proceed, that an accept error returns the slot, and that wait_idle still returns once every connection has ended.